The rule that decides which update addresses the updater accepts is defined in the feed-parsing code, although the updater's own download and redirect handling depends on it too. It should move out so the feed parser only parses, and its behaviour must stay exactly the same.

Right now `isSecureUpdateURL` sits at the end of the appcast parsing file, after `parseAppcast`. It rejects a URL that is invalid or has an empty host. It accepts `https` with the scheme compared in lower case. It accepts `http` only when the host, parsed with `QHostAddress`, is a loopback address. Nothing else in this file uses `QHostAddress`, so once the function leaves, that include goes too. The updater keeps calling `isSecureUpdateURL`, for example in `newestItem`, and it now pulls in the download-handling header. That header is probably where the function belongs, next to the code that fetches the package, rather than beside XML parsing.

The body should move unchanged. The declaration in the appcast header has to go, and it has to be declared wherever the function lands. Every caller, including the code that marks insecure redirects, needs a look to make sure it includes the new home. A test should pin down the same results as before. `https` is accepted whatever the case of the scheme. `http` to a numeric loopback host is accepted, while `http` to any other host is rejected. A URL with no host, or an invalid one, is refused.